The RAM check and the clear-code command on the device test panel send their argument through a shared request index, which is set only after the command is queued. A later click or another command can change that index before the command runs. Each command should carry its own argument so it runs with the value it was clicked with.

Right now bt_CheckRAM_Click queues command 40 (serial) or 27 (network) with pushByTransport, then calls s_.link.setRequestIndex(0). cmdClearCode_Click, after the yes/no confirmation, does the same for 43 or 32. The argument lives in the link's single RequestIndex and is read only when the command runs. Anything queued or clicked in between can overwrite it, so a command can run with another command's value. The lamp board check, the AQ buttons and the slave page read have the same problem. Each of those is moving to pushWithArgument, which takes both transport codes and the value.

I am using the same helper here with argument 0 rather than moving setRequestIndex earlier, because any ordering of writes to one shared field still races with other queued commands. Nothing else in these handlers changes: the trapErrors wrapping, the procedure names and the confirmation prompt stay as they are. A test should queue one of these commands, then change RequestIndex or queue another command, and check that the first command still runs with 0.